Videos recorded on phones often store their pictures sideways or upside down, with a display matrix (or a "rotate" tag) that tells players how to turn them. The transcoder ignores this. It encodes the raw stored pictures and may also carry the rotate metadata over to the output. The result plays sideways, or gets turned a second time by players that honour the tag. Transcoded output should come out upright, as the source is meant to be viewed. Its width, height and sample aspect should match the upright picture, and nothing in the output should ask for a further turn.

Today, when an input stream is built, the transcoder records only its index, its frame buffers and, under rate emulation, its start time. In SetupEncoder the output geometry comes straight from the decoder context: inWidth and inHeight are icodec->width and icodec->height, the pixel format is icodec->pix_fmt, and the sample aspect is passed through unchanged. OutputDecodedFrame hands the decoded frame directly to the preprocessing hooks and then to the scaler. The stream's display matrix never affects anything, so a portrait clip stored as landscape stays landscape.

I want pictures turned upright once, early, so that the hooks, the filters and the scaler all see the final orientation. I could instead leave the matrix in the output metadata and let players turn the picture. That breaks any hook or crop that assumes the visible orientation, and some players don't honour it. So the encoder setup has to agree with the turn. When the stream needs an odd number of quarter turns, width and height swap, and the sample aspect ratio is inverted (only when its numerator is nonzero, since 0/1 means unknown). Some pixel formats can't be turned plane by plane, so when a turn is needed the resample format becomes a turnable substitute. Finally I clear "rotate" from the output stream's metadata so that nothing turns it again.

Each input stream stores its quarter turns, read from the stream when the stream is video. A frame can carry its own display matrix, which takes precedence. If that matrix isn't a clean quarter turn, I fall back to the stream value and log a warning once per stream. If allocating the turned frame fails, I log an error and pass the original frame on. Scaling then treats it like any size change.

Tests should pin down several cases. A 90° source must come out with width and height swapped, the right orientation, no rotate tag and an inverted aspect. A 180° source must keep its dimensions. A frame-level matrix must override the stream value. An unusable matrix must warn only once.